The benchmark file still manages its pixmaps, regions and the drawing world by hand. It uses a private wrapper struct for random pixmaps and explicit New/Dispose pairs for everything else, including a pixmap disposed at the end of every rotate iteration. The rest of the graphics code is moving to owning handles that free exactly once. The benchmarks should follow the same ownership style, so nothing leaks if a benchmark exits early and leak checkers stay quiet. Timings and reported byte counts must not change.

Today the benchmarks build their inputs through a local struct, `a_map`. Its constructor calls `New_PixMap` and fills the buffer with bytes from an `std::mt19937` seeded with 1, and its destructor calls `Dispose_PixMap`. That is RAII, but it duplicates what the shared pixmap owner now provides. Callers also have to reach through `.pm` everywhere. `BM_Rotate_Bilinear_30` declares a bare `PixMap out`, lets `PixMap_Rotate` fill it, reads its length and disposes it by hand on each pass. `BM_Region_Fill_Disc` creates a GWorld and two regions with `New_GWorld` and `Rgn_New`, and frees all three at the very end.

I will replace the struct with a small free function, `Random_Map`. It takes the same width, height, depth and optional colour table, builds the map through `Make_PixMap` with the same `Rect{0, 0, h, w}` layout and the same seeded generator, and returns an `a_pixmap_owner`. With that, the call sites read `*src` and `src->bounds` instead of `src.pm`, and `PixMap_Len(*dst)` in `Report` returns the same figure as before. I could keep `a_map` and have it hold an owner inside. That would keep a second wrapper type alive for no benefit, and a function that returns the owner moves cleanly.

Rotate needs care. I will default-construct an `a_pixmap_owner out` inside the loop and pass `*out` to `PixMap_Rotate` as the output. This relies on dereferencing an empty owner giving a null PixMap that the rotate can fill and that the owner then frees when it goes out of scope. The owner tests expect `*m` to be a null map after `reset`, which suggests this holds. I should still check that `PixMap_Rotate` accepts a null output map the way it accepted the fresh stack one. Freeing now happens when the loop body's scope ends rather than in an explicit call. That cost sits inside the timed loop in both versions, so the measurement should not shift.

For the disc, I will swap to `Make_GWorld` and `Make_Region`, and pass `.get()` wherever the C-style calls expect raw pointers: `Rgn_SetOval`, `Rgn_Diff`, `PaintRgn` and `a_port_scope`. Destruction runs in reverse declaration order, so hole, then disc, then the world. That is the same set of frees as before, just in a different order, and all of them happen after the port scope has closed and `Report` has read `w->pix`. `Make_GWorld` can return null for an unsupported depth. Depth 32 is a supported one, and the old code did not check for null either, so I am not adding a check here.

Nothing else in this file should change. The transparent pre-pass in `Blt32` still blanks three bytes every twelve, and `a_blend_scope` and the `ClobberMemory` calls stay where they are. The region-building helpers and the blitter temporaries elsewhere are moving to the same owners, so the benchmarks end up exercising the same code paths as the rest of the project.

A benchmark does not assert anything, so the guarantees belong in a unit test of the owners themselves. That test should check that a move leaves the source empty, and that assigning to an owner frees what it held before. It should check that `release` hands over the resource and leaves the owner empty, that adopting a record empties that record, and that self-move keeps the map. It should also check that an unsupported depth yields null and nothing leaks. Under the sanitizers, running the benchmarks for a single iteration should then finish with no leak and no double free.